User-facing messages are scattered. The text view builds its own strings through helpers in the text file rules, and the command-line tool hand-assembles others, such as "に保存できません。". The same failure ends up worded separately in each place. Both should take their wording from one shared message catalogue, and the tests should check against that same source.

Today this test helper decides whether a save went through by comparing the last message shown with text::msgSaveFailed(p), so it depends on the message helpers in the text file rules. The text view's save path is moving to a common command message set, and the command-line tool is too. Its save failure, which used to be a byte literal appended to the output name, now comes from the same saveFailed builder. Once that happens, the text-side helper is no longer where the wording lives. Keeping it around just for tests would let the two copies drift apart.

So this file swaps the text/text_file_rules.h include for command/messages.h and compares against command::msg::saveFailed(p). The hostile-inputs test gets the same treatment for readFailed. The helper's logic stays the same: no message at all, or a message other than the save-failure text, still counts as success. Whether text_file_rules.h still needs its msg* functions at all, and whether anything else calls them, needs a look across the project. The test should pin down that the exact catalogue text appears when a save against another user's link or a read-only folder fails.